Several game-object test fixtures (engine config, console commands, console) each repeat the same set-up and tear-down. That code clears the config registry, resets the log, creates the game, and later destroys the locale and input singletons. The copies can drift apart. I want this lifecycle defined once and shared, so every fixture resets process-wide state the same way.

Right now EngineConfigTest derives from GameObjectTest and overrides both SetUp and TearDown. SetUp calls GameObjectTest::SetUp, NConfigFile::Clear and NLogger::DestroyInstance, then assigns game from MakeGame(). TearDown clears the config, destroys NLocMgr and NInputHandler, calls GameObjectTest::TearDown and finally destroys the logger. The fixture also owns its own NBaseGame* game member. The console fixtures repeat this nearly word for word, so any fix to the teardown order has to be made in three places.

I'll move this lifecycle into a shared ConfiguredGameTest in the test support header, which also owns game. This fixture then only needs to inherit from it. It has no extra set-up of its own, so both overrides and the member go away. Register and the TempUserFolder member stay as they are.

The header has to include LocMgr, Log and ConfigFile itself. Fixtures that keep their own SetUp or TearDown must call the base version.

Behaviour shouldn't change. The existing config.ini tests are what check that.